The benchmark tool reports how long a full parse of a file takes against Scintilla's Blitz Basic lexer, and what colouring a screen of 60 lines costs at the start and at the end of the file. It says nothing about re-parsing a single edited line. That is the path that now matters most, because the per-line undo of declarations is being reworked. I want the tool to also report how long re-parsing single declaration lines takes near the top and near the bottom of a file. Any growth with file position should show up in a run, not in the editor.

Today the bench opens the document once per round inside `measure`. It times `ParseFile`, then times a light pass over 60 lines from line 0 and from `max(SciGetLineCount() - kScreenLines, 0)`, then a full pass over the same two ranges with the caret at each line's end. A `Figures` struct keeps the best of each of the five numbers across rounds. The whole of it lives in the one file, next to the lexer comparison and `main`. It covers the parse and the colouring but not the re-parse of one line. That is the operation the line unparse rework touches: it now records declarations and scope boundaries from a line and undoes them in reverse. A cost there that grows with how far down the line sits, or with how big the tables are, would go unnoticed.

Adding a third family of figures to `Figures` and `measure` would make that file hard to follow. Each family needs its own setup: the screen passes clear `gCurrentFunction` and `gCurrentType` and move the selection, and the line re-parse needs declaration lines to find and edit. So I plan to move the screen colouring into its own unit, `ScreenColouring.h` with `PrintScreenColouringTimes(path, text)`. The new measurement goes into `LineReparse.h` with `PrintLineReparseTimes(path, text)`. `main` keeps only what compares the parse with the lexer. `measure` shrinks to `parseFileMs`, which opens the document, times `ParseFile`, closes it and returns the milliseconds. The best-of loop then needs just two doubles, `parse` and `lexer`.

Both new printers take only the path and text, not `rounds`. So each one opens and parses its own document and decides for itself how often to repeat and which result to report. The numbers are no longer the best across the outer rounds the way the old five were. I accept that, because each printer can repeat its small operation itself where a single timing would be noise. Each printer should close its document again, as `parseFileMs` does. It also has to leave the globals clean for the next one: the current function and type, the active document and `gSciWndData`. The test fixture now folds that reset into `ForgetParsedDocuments`, and the bench could probably share it, which I still need to check.

The includes follow the code. `SciWrappers.h`, `Colouring.h` and `ParseState.h` were only there for the screen passes. They go with those passes into the new unit, and `main` includes the two new headers instead. The header comment at the top changes to describe the new figures and drops the claim about the light and full passes.

There are a few edge cases. A file shorter than a screen must still work, as the old `max(..., 0L)` clamp made it. The line re-parse needs declaration lines at both ends. A real file may have none near the bottom, and the printer has to say so rather than time an empty set. Files from `--generate` should contain such lines, and I still need to look at what the generator emits. Re-parsing a line must leave the model as the full parse left it, or later timings measure a drifting table. The new model round-trip fuzz target is what guards that correctness, so the bench does not have to.

The bench has no test of its own, so what I check is its output. The existing five lines for the file, the line count, `ParseFile`, the lexer and the ratio must still print as before. The new lines should give top and bottom figures side by side, so a reader can tell at a glance whether the cost depends on position. A run on a large generated file should show the two to be of the same order.